Several env-related sources don't match what the project's formatter produces. Some declarations in the Env and EnvWrapper classes wrap even though they fit on one line, and some lines elsewhere run past the column limit. The goal is formatter-clean code, so format checks pass and later diffs carry no whitespace noise.

This header declares the abstract Env interface and the forwarding EnvWrapper. Two signatures are split across more lines than they need. Env::OpenFile puts its UniqueFd& parameter on its own line. EnvWrapper::WriteFileAtomically puts native and contents on separate lines. Both fit within the limit when joined, so the formatter wants them joined. The same WriteFileAtomically override is wrapped the same way in PlatformEnv and FaultEnv. In OpenPartialFile, the resume condition and the WriteFileAtomically call run past the limit and need to wrap. Fixing only this header would leave those files still failing the formatter, so I reformat all of them together.

This is whitespace only. Parameter types, names, the pure-virtual markers and the override keywords stay exactly as they are, so every override still matches its base and no behaviour changes. I am not hand-tuning the layout. I take whatever the formatter outputs so it stays stable on re-runs. To check, the project should build unchanged, and re-running the formatter or the format check over these files should report no further changes.